The bridge script that runs in every frame currently has the invoke key written into its text, and it puts that key into every envelope it dispatches on the document. That places the key in each frame and in front of any listener on the document that sees those envelopes. The key should instead stay with the desktop's relay. The bridge script should carry no key, and envelopes should no longer have a key field. Start-up should still install the invoke layer and then the bridge in every webview, and the script-engine tests should confirm that no envelope carries the key.

Right now `page_scripts::bridge(invoke_key)` takes the raw `kBridgeScript` text and swaps the `__TARNWICK_INVOKE_KEY_PLACEHOLDER__` token for a string literal using `replace_first`. The script keeps that value in `var invokeKey` and writes `envelope.__TARNWICK_INVOKE_KEY__ = invokeKey` just before `transportNonce`. It then dispatches the stringified envelope as a `tarnwick-ipc` event on its own frame's document. The header exposes `bridge_template()`, `kInvokeKeyField` and `kInvokeKeyPlaceholder` to support this. The tests check that the placeholder appears in the template and that `var invokeKey = "0123abcd";` appears in the filled-in script.

The issue is where the key ends up. The bridge runs in every frame. Whatever the bridge writes into its text or into the event detail can be seen by every frame and by every listener on that document. The relay already runs in a script world of its own, so it is the natural place to attach the key. It can put the key next to the envelope it forwards instead of receiving it from the page. One alternative is to keep the field in the envelope and have the relay rewrite the JSON to fill it in. I'd rather not do that. The envelope reader accepts an exact object form, and splicing text into a string that was just validated creates an awkward second format. Keeping the key beside the body leaves the page-side envelope simple.

Concretely, `bridge()` takes no arguments and returns `kBridgeScript` unchanged. The placeholder line and the key assignment come out of the script. `bridge_template`, the two constants and `replace_first` are deleted because nothing needs them anymore. `replace_all` and `literal` remain, since the context script assembly still relies on them. The comment above `kBridgeScript` should explain why the key is absent, so nobody puts it back.

Other code has to move too. The envelope reader's expected fields drop the key. The "invoke key missing" case no longer applies, and a page that still sends the old field will probably be rejected under the existing "an extra key" rule. I'll confirm that. The gate tests need their envelope helper rewritten without the key, and their message helper should place the key beside the body the way the relay hands it over. That relay code, which receives the key on the native side, also needs a look to make sure it carries the key alongside the message.

The tests should lock in the absence of the key, not just the new signature. The filled script must not contain `platform_ipc::invoke_key()`, the text `INVOKE_KEY`, or `invokeKey`. The start-up test should compare the second page script with `bridge()`. In the script-engine test, the envelope keys must be exactly `cmd,callback,error,payload,options,transportNonce`, the first envelope must match its exact text, and no sent envelope may contain `S.key` anywhere.